The TLS test fixture sets up outbound SSL settings and builds the peer's certificate options inline. Other tests that need a TLS-enabled relay or a TLS switch peer would have to copy that setup. Make the setup reusable so every TLS test configures the relay and peer in one consistent way.

Today the TlsTest constructor turns on outbound SSL communications and sets the client certificate file, client password and CA file from the test certificates itself. TlsPeer fills SwitchPeerOptions by hand with the server cert, server key and CA file. Both pieces depend only on the certificate set, not on the fixture, so I plan to move them into a shared test header with two helpers. UseTestTls applies the relay-side settings from a cert set. TlsPeerOptions returns the peer options for one. The fixture then keeps its constructor and TlsPeer method as one-line forwarders, which leaves the existing test bodies as they are.

The helpers must set exactly the same four relay settings and three peer fields as the current code, in the same order, so the TLS tests behave as before. The existing tests, and fixture helpers such as RelayStartsAgainst, should still work unchanged. Whether other test files can now drop their own copies of this setup still needs a look.